When two players synchronise world scores at about the same moment, one player's rows can vanish from the server. The game checks after uploading only whether its own rows survived, so it can still replace another player's newer list with one merged from an older copy. If it gives up after its last upload, the player is not told. A slow server can also hold a synchronisation open without any bound. Both lists should survive concurrent synchronisations. The player should be told when scores are held back for later. A synchronisation should end within a fixed time. It should also be possible to run one from the command line with a one-line summary and an exit status.

Today DownloadWorldScores fetches the list, merges, and uploads. It then fetches again, and if LocalRowsInWorldList finds one of our rows missing, it waits 0.2 to 1 second, merges again and uploads again, up to kMaxUploads uploads. That only protects our rows. If another game uploaded between our fetch and our upload, our upload replaces their list with one that never saw their rows. Nothing notices, because our rows are all there. There are three more gaps. The recheck is done once and at once, so an overwrite that lands a moment later goes unseen. The retry merges into whatever FetchWorldFile last wrote, which predates the wait. And after the third failed upload the loop simply breaks without a word.

The core fix is to keep the exact server text we merged into as NetState::SyncBase, set to an empty string when the server has no file. UploadWorldScores then fetches the remote file again right before FtpPut and compares. If the text changed, it sets BaseChanged and sends nothing, and the loop fetches the newer list and merges again. This compare still leaves a window between the check and the put. So uploads also take a lock: a folder made with MKD beside the list, which only one game can create. I don't rely on the lock alone, because the account may be unable to make folders and older games don't know the rule. If MKD fails and the folder is not listed, the upload goes ahead without it. The post-upload check stays as the backstop for those cases. It now runs twice, once at once and once after WaitBeforeRetry, and only a second success counts as confirmed.

Edge cases need care. A lock left by a crashed game would block forever, so after kLockPatienceMicros of waiting I remove it with RMD and try again. Repeated base changes could loop without end, so the rounds are capped at kMaxRounds, which counts every merge, those that found a newer list included. When uploads reach kMaxUploads, I run SynchronizeScores once more with UploadAllowed false. That way our rows stay in the local list for the next synchronisation, and the player is told with kOverwritten. A fetch that finds no file must clear SyncBase, so that an empty server counts as the base. Interrupted uploads leave temporary ".part" files. ListRemoteFiles should delete only the ones carrying this installation's tag, kept in OtherFiles/UploadTag.txt. If that file cannot be written the tag is empty, and no cleanup is done.

For the time bound, I set ExchangeDeadline to kAnnouncementSeconds while the version announcement runs, then to kSyncSeconds from the start. WatchedLimits probably should clamp every transfer's limits to the seconds left and show waiting seconds once ProgressShown is set.

Other pieces have to follow. The network interface needs an FtpCommand for MKD, RMD and DELE, in the real network and the fake one. FtpAccount carries uploadTag. SynchronizeScores probably must return the number of rows merged. IsWorldListFile becomes a wrapper over WorldListRows, so the first fetch can record a row count in a SyncOutcome. The entry point has to parse the command line and run SynchronizeFromCommandLine without SDL. That path prints one line: version notice or downloaded, merged and uploaded counts, then any transfer failures. It returns 0 only when the sync was confirmed.

Tests with the fake network should pin down several things. A list changed on the server between fetch and put is not overwritten, and it ends up merged. An existing lock folder is waited on, then removed after the patience runs out. A list replaced after our upload leads to a fetch of the newest copy and a new merge. After three lost uploads nothing more is sent, the local rows remain and the kOverwritten message is reported. Only our own ".part" names are deleted. The command-line summary and exit code match the outcome.